Catalog queries describe their columns in one structure, with its own data-type codes plus separate colour and checkbox flags. The grid uses a second column structure with different field names and its own type enum. The catalog grid copies one into the other field by field, so the two must be kept in step by hand, and anything the copy misses is lost. I want the grid and the catalogs to share one column description and one set of column types. A definition must also be able to say "use whatever type the field has", and catalogs, grid layouts and tests should keep working as before.

Today ConstruirColumnas builds a TColumnaGrid for each query field. It starts from the field's type, then overlays the matching TColumnDefinition: the trimmed caption, a type mapped by TipoDeDefinicion, the width when it is positive, visibility, and the sort and group indices. TipoDeDefinicion turns tcEntero into Color or Casilla based on the Color and CheckBox flags, and falls back to the field type for any code it does not know. Every attribute the grid understands has to be listed twice and copied here.

I'll make the grid consume TColumnDefinition directly, with its DataType typed as TTipoColumna, and delete TipoDeDefinicion. The alternative would be to keep TColumnaGrid and extend the copy, but that keeps the duplication that is the actual problem. The old fallback becomes an explicit TTipoColumna::DelCampo value. In the catalog I resolve it right away from the field's type. The model resolves it in MapearColumnas from the source header's TipoCampo and uses Texto when that is missing. TextoDeValorGrid formats DelCampo like Texto, in case one gets that far.

With d copied whole, the FieldName is set from the query field, the caption is trimmed, and a non-positive width becomes 0. I need to check that the grid reads 0 as "default width". Visible still excludes _HINT fields, extra _HINT fields with no definition are still skipped, and the key field still gets width 30. One thing to check: catalogs such as the test one pass TTipoColumna::Entero with the Color or CheckBox flag set, but the Entero-to-Color/Casilla mapping is gone from this code path. The grid or the model probably needs to honour those flags, or AddColumnDefinition needs to set the type. I have to confirm this before relying on it.

The rest follows from the rename. ColumnasDeFuente, SetColumnas, MapearColumnas and the layout tests switch to FieldName, Caption, Width, SortIndex, SortOrder and GroupIndex. A small constructor helper replaces the test's Col. Tests should pin down four things: layout save and restore across grids; a DelCampo column getting the field's type, or Texto when the header is missing; a colour or checkbox definition still rendering as one; and a zero width surviving as 0.